The markup controller keeps one canvas clone per page and deletes those clones as pages go away. Today, deleting any clone destroys the tool-tip window for every canvas that shares it. The surviving canvases then have no tips, and the tools added by other canvases go with it. Instead, the tool-tip window should stay alive as long as any canvas still uses it. Each canvas should take away only the tools it added.

Separately, a highlighted open polyline drawn on its own, such as a tool's pending line, throws off the off-screen begin/end pairing that later drawing relies on. It should draw normally and leave no off-screen drawing open.

Right now CWinCanvas holds a raw HWND for the tool-tip window, and the copy constructor shares it. The header comment already admits the cost: destroying either canvas destroys the window. Clone copies the handle too, so per-page clones stomp on one another. I'll make m_toolTipWindow a std::shared_ptr<HWND__> whose deleter calls DestroyWindow. CreateToolTips resets it and installs the deleter only when creation succeeds. DestroyToolTips still removes the ids this canvas listed in m_toolTipIds, then simply drops its reference. A clone starts with an empty id list, so it never removes tools another canvas added. ToolTipWindow returns .get(), and every SendMessageA call needs .get() as well. The other option, making tool tips belong to whichever canvas lives longest, cannot work: the controller has no way of knowing which canvas that is.

The off-screen problem is in the depth counter. EndOffscreen with nothing open currently sets m_offscreenDepth to -1, so the next BeginOffscreen opens nothing. That existed to absorb CVectorPolyline's step-out when it is drawn outside a page bracket. The drawback is that one stray end swallows a real pair later on. The better fix is at the caller. CCanvas gets a virtual IsOffscreen, defaulting to false. CWinCanvas answers with depth > 0, and the recording canvas marks its existing method override. The polyline then steps out only when a bracket is actually open. EndOffscreen at depth zero now does nothing. CCanvas should include windef.h rather than windows.h, since it only needs the basic types.

Tests should check two things. First, with two clones, one carrying its own tool, deleting that clone leaves the window alive and its tools show as 1 and 3. Tips should still relay mouse moves, and the window should disappear only when the last canvas goes. Second, repeated stray ends leave IsOffscreen false, the following begin/end pairs still go off screen, and a lone highlighted polyline records no off-screen calls.